The profile view offers no way to open the manhole sheet for the selected node. Users want to jump to that sheet's drawing preview, with a clear hint when the node has no manhole or the sheet is empty. Both texts need Polish and English translations.

I am adding a profile action that opens the drawing preview for the sump at the current node. It checks that the node index is within the profile's nodes, that the node's obiekt is "sump", and that znajdz_obiekt returns an index inside project.sumps. If any check fails, it shows a hint under the key msg_NoSumpAtNode instead of opening an empty preview. The empty sheet's hint probably lives in the preview code and still needs a look. Both texts must go into the Polish language file, and English must carry the same keys.

The language-file test pins the exact size of the "messages" section at 335. That pin is deliberate: a text that appears in a window but not in the file should break the test. So I am raising the count to 337 and extending the comment to name the two manhole-sheet texts. The "dialogs" and "MostUsedValues" counts stay at 26 and 44.